The convert command turns ASC CDL files into LUTs, but a CDL list or collection that holds several corrections gets only one of them converted, and users have no way to choose which one or to get them all. Users need a `--cdl` option. It should take an id or a 1-based number to pick one correction, and it should take `all` to write one output per correction. The per-correction files must not collide with each other, so each output name should carry the correction's id, or its number where the id is missing or shared. The `--report` loss check should measure the same correction that was written.

Right now ConvertFiles expands the typed paths with ExpandLutPaths and makes exactly one TBatchFile per path, holding the path, options.InputBits and the checked flag. The batch run loads each source through PrepareConversion without saying which correction to use, so a multi-correction CDL file always yields a single output. The report callback calls MeasureConversionLoss without a member, so it would also measure against whichever correction loading picks by default. The need is a way to name a member and carry that choice through to loading, to naming and to measuring.

For a single choice I can parse options.Cdl with CdlChoice, store the result in the batch file's Member, and keep one file per path. For "all" I have to fan out when the batch list is built. Each path becomes one TBatchFile per correction. I get the members from ListLutMembers, select each one by its Index, and give each an OutputTag. I'm putting this expansion in ConvertFiles because the batch machinery already walks TBatchFile entries, and it already drives progress, collision checks and ordering from that list. Because of that, progress counts and the DestinationGroups collision check work without further changes once the destination name comes from OutputNameOf instead of the bare file name. OutputNameOf inserts "_tag" before the extension. The reserve on files becomes only a lower bound, which is harmless.

Tags need care. An id is the natural tag, but ids can be missing or repeated inside one file. So I count the members sharing each id with std::count_if, and fall back to the number (a TLutMember with the index and no id) through MemberFileTag whenever the id is not unique. Two corrections with the same id both get numbered. If listing fails with an Exception, or the file lists no members at all (for example, it is not a CDL), I push the path in whole with no member. That way the normal load then reports the real error, or converts the file as it always did. Swallowing the listing error is deliberate, so the failure surfaces in its usual place in the batch.

Elsewhere, PrepareConversion and LoadLut take the member choice, TakeFile and DestinationGroups name outputs with OutputNameOf, and MeasureConversionLoss gains a member parameter so the report compares against the correction actually converted. Tests should cover several things. A collection with "all" should give one tagged file per correction. Duplicate or empty ids should fall back to numbers. An id and a number should each select the right correction. A non-CDL file with "all" should still convert or fail as before. The report should measure the selected member.